With --json, error messages on an 80-column terminal are not wrapped and break mid-word, though they are plain messages like any other. The same happens to everything `default` prints. Only JSON data on standard output should stay unwrapped; errors should always wrap on a terminal.

Today one flag, `messages` from PrintsMessages, decides wrapping for both streams. PrintsMessages is false for JSON and for `default`, which is treated as showing a settings file to be saved. Because the flag also covers standard error, an error printed under --json, or by `default`, reaches the terminal unwrapped. Yet what goes to the error stream is always a message, never data. And `default` shows no settings file on a terminal. Its file only matters when it goes into a file or a pipe, and there nothing is wrapped anyway.

So I am splitting the decision by stream. Standard error wraps whenever it is a terminal. Standard output wraps only if PrintsMessages and OutputIsTerminal both hold. I am narrowing PrintsMessages to "not JSON" and dropping the `default` exception, so its body still needs a matching change. I am keeping the terminal checks, so redirected output stays whole. Tests should pin three things on a terminal: a --json error wraps, JSON on standard output stays whole, and `default` wraps.